The parameters line in the run summary shows the azimuth twice in mixed notation. It gives the DMS form with a ° sign, then the decimal value as "N degrees" (Japanese: "N 度"). The decimal value should also use the degree sign, for example "(30°)" or "(-90°, inverse)", so the line reads consistently in every language.

ParametersLine builds the summary line from one of two translatable templates, picked by parameters.inverse. Both end with "(%4 degrees...)", where %4 is Shortest(azimuthDegrees). %3 is AzimuthDms, which already prints a ° sign. So a single line mixes "30°00'00.0000"" with "30 degrees". The fix is to write "%4\u00b0" in both msgids. I am not adding a separate formatting helper or a unit argument, because the unit sign belongs in the template, not in the value. Changing the msgids changes the catalogue keys, so the Japanese translation (and any others) must be updated, or they fall back to English. The Japanese entry probably becomes "（%4°）" with full-width parentheses.

In the tests, the expected parameters lines now use the ° sign. That covers OneBadMapDoesNotStopTheOthers, OwnMessagesFollowTheLocale (ja_JP, "（1°）") and SummaryJsonAndLogRecordTheParameters for the inverse case, "(-90°, inverse)". Together these check both templates and the translated catalogue.